The backup wizard's default target should come from what the program finds when it starts: partition 3 lettered e gives D:\backup.QVX. If that letter disappears before the options page is first opened, the page should still show that same target. It should not work the target out again or lose it. Users expect the default they were shown at startup to stay put.

The options-page test now calls a single start helper with the volumes "p=0,2" and "e=0,3". It checks that the target reads D:\backup.QVX, that Fast is chosen, and that the description holds a time stamp. It never covers the window between program start and the first showing of the page. The default target is probably resolved lazily when that page first appears. If the machine's volumes change in that window, the page may show a different target or none at all. I want the test to fix the rule that the start-time result wins.

So I split the start into steps. First I add disk 1 of 200G with type=7 and call startProgram with the same volumes. Then I rewrite [Volumes] to only "p=0,2", which drops e. Next I click IDC_MENU_BACKUP, assert that the backup options page shows, and expect the same D:\ target. After that check I write the original volumes back, so the later checks on compression, description, control styles and clicks run against the normal machine state. If the code that picks the target does not yet capture it at startup, that code needs a look.